The browser build of the game has no gamepad support. A player with a controller has to use the keyboard, even though the desktop page could read the pad. The page's companion settings need to be able to switch gamepad play on, and a held direction on the pad should repeat the way a held key does. A bad setting should be reported the same way other companion settings are.

At present the web entry point reads TESSERA_COMPANION and TESSERA_SHUFFLE into a CompanionChoice and prints each problem to stderr. It then wires up the beside-the-game view, read-backs and pictures, and builds the machine settings. Nothing reads a pad. The host now has an on_gamepad hook. It is called when the page reports a GamepadLooked input, and again when a repeat falls due in take_input or idle. It returns the next wall time it wants, or INT64_MAX. Someone still has to install that hook, and that someone is the page gamepad module, through play_gamepad_from_page. I'll register it next to take_pictures_from_page, since it needs the same host and beside state.

The setting comes in the same way as the others, through the environment, under TESSERA_GAMEPAD. I'll parse it with a gamepad_choice helper that appends to the same problems vector. That way errors are printed by the existing loop, and a bad value gives a message rather than a silent default. Calling play_gamepad_from_page only when the choice is true means that with the pad off, the hook stays empty and gamepad_due_wall_ns_ stays INT64_MAX. The host's idle loop then behaves as before. A test should pin down three things: an unset or garbage value, the off case leaving input untouched, and a held direction repeating while idle. I'll also mention the new variable in the file's header comment.